The grid summary tells nothing about how each scenario's computation went. Users need the fast engine's status, its error estimate and its evaluation count, plus the population status. The nested engine has none of the first three, so those cells must read as absent: "-" in text, null in JSON.

Today add_json_cell writes any string_view cell as JSON text, so an empty string would come out as "" and not null. In text_row, the Status kind prints its text right-aligned as it is, and no kind exists for a number about the computation. The catalogue is gaining engine_status, error_estimate, evaluations and population_status. For the nested engine, summary_cells fills engine_status with an empty string_view and the two numbers with NaN. So this file has to treat an empty text as "no value". In JSON it goes through object.number with NaN, which probably comes out as null the way abandoned numbers already do. In text a Status cell that is empty prints "-".

I also need a Diagnostic case. It prints "-" for NaN and otherwise cli::significant with the column's decimals, meaning significant digits and not fixed places. That way a tiny abserr keeps its size, and an evaluation count prints in full with 15 digits. I keep the variant's types instead of adding a null alternative, so CSV and Python can map empty and NaN the same way. Tests should check that each Diagnostic value agrees across text and CSV within the significant-digit tolerance. They should also check that nested rows show "-" and null.